View redraws are moving to a merged, once-per-event-loop-turn scheme. The standard Vistora gradient test reads pixels back through the view's own pixmap capture, which may go through the deferred redraw path and yield a stale or empty image. Pixel read-back in tests must stay reliable and immediate.

The gradient test calls ToPixMap on widget_->_view directly, then samples a pixel near the top and one near the bottom. Once views become FramedView, Redraw() and RedrawImmediate() only record the request and post a flush. ToPixMap probably calls Redraw internally, so the capture can happen before anything is drawn. That makes the check on the gradient's top and bottom colours unreliable.

The framed view header declares a free function, view_to_pixmap, as a friend of FramedView, so it can draw at once for read-back. I route the capture through it rather than forcing a flush() by hand, because the helper takes a plain V3d_View handle and works whether or not the view is framed. The same swap is needed in the Plenart tests, in the drawn_box helper and in OccView::pixel. Here that means including host/standard/framed_view.h and changing the one call. The test keeps asserting that the capture succeeds, and the colour expectations stay the same.